The emulator's tests build every drive command's CDB with their own helpers, byte by byte. The flash tool and the other programs build the same commands separately. If the two ever drift apart, the tests keep passing against a command layout that no tool actually sends. The flash test also carries its own INQUIRY reader next to a shared revision reader, and the two differ only in where they start. The tests should send exactly the CDBs the tools send, and read INQUIRY identity text in one consistent way, so a green test run means the real commands work.

Right now the test helper header declares its own CDB builders: Inquiry, TestUnitReady, BookType, FlashMode, Download, ImageChecksum and FlashBlock. Each one lays out its bytes by hand. For example, FlashMode puts 0xCC, 0x01 and the mode first, then copies the access code into bytes 4 to 7. FlashBlock puts the mask big-endian into bytes 5 to 8. FlashImage in the helper source then replays the whole flash run with its own loop: sized downloads, the checksum, erase and program passes over masks from 0x4 up to 0x40000, and leaving flash mode. The project already has command builders of its own, the ones the tools use. These tests only prove the emulator against their private copies. That duplication is the real problem: a layout fix in one place would not reach the other.

So I am dropping the test-local builders and including the shared command header from the test helper header. Every call site moves to the shared names: InquiryCommand, TestUnitReadyCommand, BookTypeCommand, FlashModeCommand, DownloadCommand, ChecksumCommand and BlockCommand. FlashImage walks the shared WholeFlashRunCommands list, so the run order comes from the same source the tool uses. I could instead keep the old names as thin wrappers over the shared ones. That would still leave two vocabularies, though, and readers would have to check which one a test means. A straight rename across the suites is cleaner.

Reading INQUIRY goes the same way. The flash test keeps a local Identity that returns bytes 8 to 35. The helper has Revision, which returns bytes 32 to 35. I'm replacing both with one InquiryText(address, from). It defaults to 8 and takes 32 for the revision, and it goes through the shared InquiryIdentity so the identity text is cut the same way everywhere. The substring offset is from minus 8, which only makes sense for from of at least 8. The header comment names only 8 and 32. When the reply is not 36 bytes, it keeps the old "(no INQUIRY data: …)" fallback.

A few edge cases need care. The old checksum-mismatch case cast checksum + 1 to uint16_t explicitly. Now I pass checksum + 1u straight to ChecksumCommand, so I need to check that its parameter type narrows the value the same way. Two tests pick their transfer by looking at raw bytes. The out-of-flash-mode table sends with data when byte 0 is 0xCB and byte 1 is 0x01. The block-delay test asks for 36 bytes when byte 0 is 0x12. Both depend on the shared builders producing those exact opcodes in those positions. The case tables also store the commands in Bytes members, so the shared CDB type probably has to be Bytes or convert to it. That needs a look.

Other test files change along with this one. The drive-command tests switch to the new names and compare identity text through InquiryIdentity. The FlashImage comment gets updated, because the shared run does not include the tool's INQUIRY. Some of the renamed calls run past the line limit, so they get rewrapped. The "flash mode left" case table entry and a couple of EXPECTs spill onto extra lines.

The existing assertions should keep pinning the behaviour. A whole flash still makes the image version the INQUIRY revision. The loader identity strings still appear in flash mode and while the firmware is incomplete. The refusal codes still come back for steps out of order, and the block commands still take their delay. If any of these starts failing after the switch, that is exactly the drift the change is meant to expose: the shared builders differ from what the emulator expects, and I fix that, not the test.